In the table of mode radios, the Velocità row names its operation Option_Velocita_Click, without the accent. Every other row matches its handler's name exactly, and the handler here is Option_Velocità_Click. The row should name that handler consistently, so the velocity radio reliably runs its own routine.

tabellaModi pairs each Modo with the radio's control name, caption, tooltip, the Operazione to run and the field held constant. The Perdita, Portata and SezioneCanale rows name operations identical to their Calcolatore handlers. The velocity row is the only one that differs: it uses Option_Velocita_Click, while the handler, the control name "Option_Velocità" and the caption all keep the à. The radio handlers are also being made uniform, each returning Esito with no unused parameters, so operations are probably dispatched by matching name. The Operazione enumerator therefore needs the accented spelling. I still need to check its definition and every switch or dispatch that names it.

I could instead drop the accent from the handler. But the control name, the caption and the handler already use the accent, and accented identifiers already compile here, so I change only this one reference.

A test should select the Velocità mode and check the result: the spinners come back as mostraSpinnerVGY(false, true, true) sets them, which probably hides v's spinner, and section A ends up selected.